The Lamm equation solver parameters dialog is too tall for a laptop screen. Its five headed groups are stacked in two halves: "Finite Element Algorithm", "Shut Off Diffusion" and "Account for Finite Resolution in ABS" on the left, and the spatial and temporal discretization groups on the right. Tolerance and "Experimental Initial Distribution" sit on a row below all of these, so on smaller displays the bottom of the form and its buttons fall off screen. The form should be rearranged so it is noticeably shorter, with every field still in its proper group and nothing overlapping.

Each entry in kRows places a control at a row and column. The group boxes in the LammPBox constructor take a title, a starting row and column, and what I read as a row span and column span. Today everything lives in two halves, columns 0-2 and 3-5. On the left, the algorithm group covers rows 1-6, shut-off diffusion covers rows 7-9 and the finite-resolution group covers rows 10-13. On the right, spatial discretization covers rows 1-7 and temporal discretization covers rows 8-13. Tolerance (628) and the experimental initial distribution check (630) both sit on row 14. So the form is fourteen rows deep, and that depth is the problem.

Widening the two halves would not make the form shorter, and shrinking the wrapped labels would only save a little. The layout already supports any column, so I will open a third group column at 6-8. The temporal group moves to the top of it at rows 1-6. Its three radios (620, 621 and kSpeedSteps) go to rows 1-3, the acceleration check 924 to row 4, the fixed timestep check 623 to row 5 and max dc/c 629 to row 6. The finite-resolution group moves under it at rows 7-10, holding 832, 833, 834 and 835. Tolerance and the experimental distribution then fit in the middle column at rows 8 and 9, right under the spatial group, which ends at row 7. The left column keeps its algorithm and shut-off groups, and the tallest column is now ten rows instead of fourteen.

The order of kRows is the transfer order, so I only change positions, never the order of entries. Ids, format strings, checks and the show/take lambdas all stay as they are. The radios keep kTemporalGroup, so they remain one exclusive set. The builder probably decides which box a control belongs to from its position, so each moved control has to land inside the box it belongs to. Tolerance and 630 must land outside every box, and 948 at row 9, column 0 must still fall inside "Shut Off Diffusion", whose rows run 7-9. I also reorder the groupBoxes list so the temporal and resolution boxes follow the spatial one, and I update both comments. The one over kRows should describe three columns and the laptop reason. The one over the boxes should say the two loose fields now stand below the spatial group.

On the rendering side, the Qt builder subtracts a box's column before placing a check box. The checks at column 6 therefore sit at column 0 inside their box and get no left gap. 630 at column 3 lies outside any box and keeps the left gap it has today. The builder is also gaining separate handling for a check box that sits in the cell right after an edit's value. I should confirm that none of my new positions puts a check in such a cell by accident. As far as I can tell, no edit's value cell touches a check here.

The edits read as taking the cell after their own column for the value. So Tolerance at row 8, column 3 uses columns 3 and 4, and 643 at row 7, column 3 stays inside the spatial box. I need to confirm that no edit in column 6 spills past column 8, the right edge of the new boxes.

A test should pin down these points. Every visible control falls inside exactly the group box it belongs to, or inside none for 628 and 630. No two controls share a cell. No group box overlaps another. The deepest row is no more than ten. It is also worth a check that the kRows order, and with it the transfer order, is unchanged, so reading the entries back still fills the same settings.